The range-for header in the test StoredResultsShowTheLaterRecordOfARow splits its initializer list of tuples awkwardly across two lines with deep alignment indentation. It should be laid out to match the project's formatting style so the test reads cleanly and formatter runs stay quiet.

The loop in StoredResultsShowTheLaterRecordOfARow binds no, mark and score from a braced list of four std::tuple values. Right now the first three tuples sit on the for line and the fourth wraps onto a continuation line, aligned far to the right under the opening brace. That is probably what a formatter produces with alignment-based continuation, and it disagrees with the style used elsewhere. I would rather break right after the colon and put the whole initializer list on one continuation line at a normal indent, with the opening brace of the loop body kept at the end of that line.

This is purely a layout change. The tuple values, their order and the loop body that appends KekkaRec entries to d.KekkaList stay exactly the same, so the test's behaviour and assertions do not change. The only thing to check is that the build still compiles and the test still passes.